Updating the main window's actions calls two functions to count the running downloads and uploads, only to enable "Stop all". Those functions walk the whole transfer lists on every update, which costs time on large lists when the event loop is busy. "Stop all" should stay correct without this repeated counting.

MainActionsUpdate enables aStopAll2 by calling TuDownload::DOWN_RunningDownloads(true, 1) and TuUpload::UP_RunningUploadsCount(1). Both probably walk their full lists. The status bar writer, p_WriteStatusBarAndIconHint, already walks the download list and gets the upload totals through the RunningUploadTotals hook. I am making that writer run at most every cStatusBarMs, with a single-shot FStatusBarTimer that catches the last request of a burst. Each time it counts, it keeps the download and upload totals in FRunningDownloads and FRunningUploads. MainActionsUpdate can then read their Count fields and skip a second walk. I could add a separate cache for the action. That would duplicate the counting and could disagree with what the status bar shows.

The cost is that the enabled state can lag by up to cStatusBarMs. The timer should then rewrite the totals once the pause ends. Whether MainActionsUpdate runs again after that write probably still needs a look. Before the status bar is first written, both counts default to 0, so the action starts disabled. A test should start a transfer and check that aStopAll2 becomes enabled once the status bar has been written.